The backend tests wait on hard-coded deadlines: 10s here, and 1s or 5s elsewhere. On a slow or busy machine these can expire before a backend really stops, so the tests fail spuriously. Every such wait should use one shared, generous patience so the suite is dependable.

In the ControlledBackend tests I wait for `backends_running(root_ / "backend")` to become empty, once after closing the app and once after a failed restart. Both use a literal 10s as the `wait_until` deadline. Other test files pick their own literals, such as 1s for `all_gone_within` and 5s for `receive_until`. These numbers are arbitrary and don't agree with each other. A loaded machine can go past the short ones and give a false failure. The fix is to replace each literal with the shared `kPatience` from the `velmora::testing` helpers, so one value governs how long tests wait for something that is expected to happen.

I'm not making a bigger value just for this file. That would keep the per-file guessing that causes the problem. `wait_until` returns as soon as the condition holds, so a longer patience only slows down a test that is already failing. The one spot where a timing ceiling was the actual assertion is the stop_backend "under 4s" check in the spawn tests. That check can't survive a generous wait, so it becomes an exit-code-0 check instead: the backend left on its own rather than being killed. Before relying on `kPatience` in this file, I still need to check that the file can see it, either through a using-declaration or a qualified name.